If the wizard window is closed while a registration or re-registration runs, it stays open and explains why in a message box that waits for OK. When nobody clicks it, for example because the user has walked away during a slow registration, the end of the registration and its result page wait behind that box. The window should still say what it is waiting for, but the message must not hold anything up. It should disappear when the registration ends, the result page should then show as usual, and repeated close attempts should not stack up messages.

Today, closing the main window during an irreversible step keeps the window open and asks the prompts layer for an ordinary modal message with the "Выполняется регистрация ККТ, прервать ее нельзя…" text. The current test for this counts it as one entry in `prompts.messages`, which confirms it goes through the answered-message path. A modal message runs its own loop until someone answers it. The registration's completion and the result page's reading of the result are probably reached from inside that loop, so they cannot finish until the box is dismissed. For a user who is away, the outcome the message promises never appears.

I don't want to patch this with a timer that dismisses the modal box, or by dropping the message. The first still holds the end for a while. The second leaves the user without an explanation of why the window would not close. What I want is a message that nobody answers. The prompts side gains `Prompts::Notice`: a window-modal `QMessageBox` opened with `open()` and deleted on close, returned as a `QPointer` so the caller can tell when it is gone. A test handler records it in `notices` rather than `messages`. On the step side, `TStepTask::NoticeIrreversible` shows it only while an irreversible step runs and closes it when that step ends. The close handler of the main window then calls this instead of the modal message.

Several edge cases matter. Closing twice during the same step must still give one notice, so the step keeps the notice it already opened. If the step fails, the notice has to be gone before the error reaches the caller, because the caller shows that error itself. Outside an irreversible step the call shows nothing and returns false. Once the result page is visible, closing the window works normally and raises no further notice.

The test for closing during registration needs reshaping. I look up the result page (`TfmFiscalizationInfo`) before the click and create `TTestPrompts` after the window exists. That way a `defaultButton` handler can act as a trap. If anything asks for an answer, it sets `answerAwaited` and then keeps processing events until `info->ResultRead()` is true or a 30000 ms `QDeadlineTimer` runs out. After that it returns `QMessageBox::Ok`. A box that blocks the end therefore fails visibly instead of hanging the test run. In the timer that closes the window, I call `close()` twice and capture whichever `QMessageBox` child is visible in a `QPointer`. I also record, right after `btnNext->click()` returns, whether that box is still shown.

The assertions then pin down the intended behaviour. No answer is ever awaited and `prompts.messages` stays empty. There is exactly one notice with the exact registration or re-registration text, and the captured box carries the same text. The box is not visible by the time the registration has ended. One more document is in the fiscal storage, and the current page is the result page with its result read. After the final close the window is hidden and the notice count is still one. The comment above the data function gets updated to describe a notice that nobody answers and that does not hold the registration's end.

The step-level guarantees are better tested next to the step code. That test should cover that the notice is refused outside an irreversible step, that it is shown once however often it is requested, and that it closes both on success and on failure before the exception surfaces. Together with this window-level test, that covers what users actually see.